Taking the x, y, z part of a homogeneous Vec4f is written out by hand across the code: a local xyz helper, an origin_of helper, and inline Vec3f(p[0], p[1], p[2]) in several places. Every point or axis taken from a transformed 4-vector should read the same way, directly through Vec3f, without a private helper in each file.

In fill_jacobian, a file-local helper xyz copies the first three components of a Vec4f into a Vec3f. It is used twice: once for the joint origin, found by transforming (0,0,0,1) by frame, and once for the point one unit along the chosen axis, from which the origin is then subtracted. The same pattern is repeated elsewhere under another name, origin_of, and inline in Effector::world_position and unproject. The Vec3f built straight from a Vec4f should carry the truncation that all of these share, so I drop the helper here and build Vec3f directly from the transformed vector.

This relies on a Vec3f constructor that takes a Vec4f and keeps only x, y and z. It must not divide by w. In this file the w component after a rigid frame transform should be 1, so plain truncation gives the same result as before. unproject still divides by p[3] itself before it converts. A test should check that Vec3f built from a Vec4f with w other than 1 returns the raw x, y, z unchanged, and that the Jacobian columns match their earlier values.